The English message for error 103, shown when the database fails to initialise, spells the word "initialization" in American English. The rest of the program's English text is probably meant to use British spelling. This message should read "initialisation" so the wording is the same throughout. The French text is already right.

In TfMain::InitDatabase, a failed renameFile of the install database leads to Error(103, …) with an English and a French message. The progress line logged just before uses the English word "Initialization" with a z. The English error text then says "The database initialization failed". The wanted fix is a one-word spelling change in that error string, from "initialization" to "initialisation". The French "L'initialisation" already uses the s and stays as it is. I leave the AddLog English text alone too, since the task covers only the error message, even though it still has the z.

This is a text-only change, so the control flow, the error number and the support link appended to both messages are unchanged. Tests that match this message word for word, if any exist, probably need the new spelling. A translation table keyed on the English string should also get a look to confirm the lookup still matches.